The CNSort test file does not match the project's formatting style. The small `names` and `joined` helpers are crammed onto single lines. The `Keys` case table and the trailing comments on the group assertions are laid out differently from what the formatter produces. Because of this, a format check or a reformat-on-save touches this file and creates noise in unrelated reviews. The file should be brought into line with the formatter's current output. No test behaviour or expectations should change.

Right now the file puts each of the `names` and `joined` helpers' bodies on the same line as its signature. The `Keys` table packs five cases onto its first line, then gives the empty-name, U+9FA6 and non-BMP cases their own lines with hand-aligned comments. In `SameKeysShareAGroupAndEmptyNamesDoNotCrash`, the two trailing comments on the group assertions are not column-aligned. None of this is wrong in behaviour. It just is not what the formatter emits, probably because of the formatting settings the rest of the project is being reflowed to. Other sources are getting the same treatment: single-line function bodies are expanded, and long signatures and initialiser lists are wrapped.

I would rather run the formatter over the file than hand-tune it, so the result is stable under the next format pass. The one spot I need to check by eye is the `Keys` table. The formatter regroups the first six entries three per line and lands the empty-name case at the end of the second row. Its comment, "an empty name files under "#"", still trails that entry, so it stays attached to the right case. The U+9FA6 and beyond-the-basic-plane comments stay on their own entries too. The escaped byte sequence and the supplementary-plane literal must come through unchanged, because those inputs are the point of those cases.

Nothing semantic moves. The helper bodies, every case's name and key, and every expected string ("#,L,T", ",", "tom,Tom") stay identical. The existing tests should pass exactly as before, and there is nothing new to pin down. The real check is that the file comes out clean under the formatter, along with the other files reflowed in the same pass.